The line quantity dialog has to respect the "negative stock not allowed" setting. A user can open a booked line and raise an outgoing quantity, such as a requisition, a loan or a return to the supplier, or lower a purchase whose goods were already issued. If that would take more than the storage holds, the change must be refused before anything is written. The message must name the article (for example "A001 签字笔 的库存不足，不能修改数量！"), and the dialog must stay open. When negative stock is allowed, the same edit goes through as before.

The quantity dialog, TfrmMCount, takes the article, the old count, the table, the line ID and the document number. OK rewrites the line, adjusts stock and calls the reload callback. I still need to confirm exactly where it adjusts stock. It probably does so without asking whether the storage can cover the change, so with session().AllowNegativeStock off a user can still drive an article below zero by editing an existing line. The document save path already refuses shortages. This dialog is a second way into the same books and needs the same rule.

The check has to happen before the first write. The test compares a full snapshot of the data after the refusal, so nothing may be written. I could write the change and roll back when stock comes out negative. That lets the database see a state it should never hold, and it makes naming the article in the message awkward. So I will work out the stock change the new quantity implies first. An outbound line raised by d reduces stock by d. An inbound purchase lowered by d also reduces stock by d. I compare that with the current stock and refuse with the article code and name when it falls short. If the save-time checks already share such a helper, I should reuse it rather than write a second comparison that could drift. That needs a look at how the shared checks are built. The direction of the change matters too: only changes that reduce stock should be tested against the shortage.

On refusal the reload callback must not run and the dialog must not be accepted, so the user can correct the figure. When negative stock is allowed, the path must stay exactly as it is today: one reload, an accepted result and the stock moved by the full difference.

There are several edge cases. A lowered purchase is the non-obvious one: the line is inbound, but cutting it after 6 of 10 were issued leaves the storage 5 short. Returns to the supplier behave like issues. Fractional quantities must not be rounded away. Raising a loan of 4 to 8.0001 against 4 in stock is short by 0.0001 and must be refused, and when allowed it must leave exactly −0.0001.

The test sets up each document kind so that 4 remain in the storage, for a requisition, a loan, a supplier return and a purchase with later issues. It types the new count and clicks OK twice. The first click, with negative stock off, must produce exactly that one message, no accept, no reload and an unchanged snapshot. The second click, with negative stock on, must produce no message, an accept, one reload and the expected negative stock.